The quarantine's detection check builds its scan options by hand, apart from ordinary file scans, so the two can drift. It should scan a quarantined item exactly as every other scan does, and it should follow the engine's new way of reporting a scan's outcome.

Today IsItemDetected maps the item's content and builds its options from DefaultScanOptions with StructuredScanOptions cleared, then ORs in NotScannedWholeAlerts. It passes a QString Name it never reads to Engine.ScanMap. The file scanner in TClamScan repeats the same two steps with its own option word. I want one place that defines "the options of every scan" and both callers to use it. ScanOptionsOfEveryScan does this, taking the word with DefaultScanOptions as its default, so the quarantine passes no argument. ScanMap now returns a TEngineVerdict instead of filling a name, so I take its Status and drop the unused Name.

The decision stays the same. Any status other than CL_CLEAN counts as detected, including errors. A null map still counts as detected. Tests should check that a quarantined EICAR item and an item whose scan errors both count as detected, and that a clean item does not.